The engine integration tests wait on wall-clock deadlines. They poll output every 50 ms, sleep in 20 ms steps for the engine to take a request, and give up after a fixed number of seconds. On a loaded machine they fail when nothing is wrong, and on a fast one they waste time sleeping. A test that dies can also leave the engine running behind it.

Every wait should end on the state it is waiting for, or on the engine's output ending, with no time limit of its own. A real hang should be left to CTest's timeout, and the engine should die together with the test.

Today `engine_process` puts the pipe in non-blocking mode. `wait_for_output` then loops on `poll` with a 50 ms timeout against a `steady_clock` deadline passed in seconds. `wait_exit` calls `wait_for_output` over and over with an impossible marker and a 0.02 s budget, just to keep the pipe drained. Between those calls it checks `waitpid` with `WNOHANG`, and if its own deadline passes it kills the child. Elsewhere `request_send` sleeps in 20 ms steps until `engine.in` disappears. Every one of these waits guesses at time: too short and a busy machine fails the test, too long and every run pays for it.

Each wait really watches a concrete event, so I want each one to block on that event. With the pipe left blocking, `wait_for_output` can just read until the marker appears, or until a read returns 0 or a real error. I'll put that single read in a small helper, `output_read`, which appends data or closes the pipe and sets `out_fd` to -1, and which ignores `EINTR`. `wait_exit` reads the pipe to its end first, which also keeps the child from stalling on a full pipe. Then it calls `waitpid` in blocking mode and retries on `EINTR`. The timeout branch and its `kill_now` call go away.

The request handshake needs a way to wait for a file to vanish without polling the filesystem. Sleeping in a loop is exactly what I'm removing, so I'll use inotify on the parent folder for `IN_DELETE | IN_MOVED_FROM`, and `poll` it together with the output pipe. The watch is added before the first `fs::exists` check, so a removal in between can't be missed. Draining the pipe in the same loop matters: otherwise an engine writing a lot could block and never take the request. If the pipe ends while the file is still there, the engine has died and the wait returns false instead of hanging. An empty parent path means the current folder.

Unbounded waits are only acceptable if a hung engine can't outlive the test. CTest's timeout kills the test process, and a failed assertion's exit ends it too. So the child sets `PR_SET_PDEATHSIG` to `SIGKILL`. The parent may already be gone before the `prctl` call takes effect, so the child compares `getppid()` with the pid captured before `fork` and exits with 127 if they differ. The pipe becomes `pipe2` with `O_CLOEXEC`. Other children the test starts then don't inherit the write end, so end-of-output really means this engine closed it. That also makes the explicit `close` calls in the child unnecessary after `dup2`.

Callers change along with this. The header drops the `seconds` parameters, adds `wait_for_file_gone` and an `output_open` accessor, and documents the no-time-limit policy. The startup transcript test loses its 60 and 30 s arguments. It also has to parse the refresh rate only up to the next `"Hz\n"`, because a blocking read can bring in later lines at the same time. The screen tests replace their sleep-and-sample loops with request round-trips that act as frame ticks.

Tests should pin down a few things. A missing marker returns false once the engine exits, rather than hanging. `wait_for_file_gone` returns true when the engine consumes the request, and false when the engine dies first. `wait_exit` returns the real exit status, and -1 for a signal. I'd also check that killing the test process takes the engine down with it.